When a song's title is not valid UTF-8, for example because the file was named in Latin-1 or Shift_JIS, it should still be possible to export it to a compressed format. Today the title goes into the audio file's tags unchanged, and the FLAC encoder fails on anything that is not UTF-8. The export should succeed instead. The tag should keep the readable parts of the name, and each broken byte should show as the Unicode replacement character rather than being dropped silently.

The encoder currently passes settings.title straight to sf_set_string. Tags must hold UTF-8, and a title that comes from a file name in a legacy encoding can contain stray high bytes. Our text helpers have EqualsIgnoringCase and EscapeControlCharacters but nothing that checks or repairs UTF-8. I'll add two helpers to the shared text code. Utf8SequenceLength returns the length (1 to 4) of a valid sequence at a position, or 0. WithValidUtf8 copies the text and replaces each invalid byte with U+FFFD, "\xEF\xBF\xBD". The encoder will then call WithValidUtf8 on the title before setting the tag.

Validity has to be strict, not just a check of lead and continuation-byte shapes. I'll reject the lead bytes 0x80–0xC1 and anything above 0xF4. I'll check that the whole sequence fits inside the text, and that every continuation byte matches 10xxxxxx. After decoding, I'll reject overlong forms (values below the minimum for the length), surrogates from D800 to DFFF, and anything above 0x10FFFF. On failure I replace one byte and advance by one, not skip the whole claimed sequence. That way a truncated sequence followed by ASCII keeps the ASCII. A length of 0 from the helper means the lead byte alone is replaced. Pure ASCII and valid text pass through unchanged, and reserving the input size keeps the common case to a single allocation.

Tests should pin down: ASCII and valid multibyte text unchanged; a lone Latin-1 byte such as 0xE9 becoming U+FFFD; a truncated sequence at the end; a lead byte followed by a non-continuation byte, where the following byte survives; an overlong 0xC0 0xAF; an encoded surrogate 0xED 0xA0 0x80, giving three replacements; and 0xF4 0x90 …, which lies above the last code point. Utf8SequenceLength should also return 4 for a valid emoji.